When a pane is larger than its camera's stream, for example a 720p camera shown full screen, the video thread scales every picture up to the pane's full size. The painter then copies that full-size picture again. This wastes work on each frame. Panes larger than the stream should get pictures at the stream's own size, and the painter should stretch them once as it draws. Panes smaller than the stream behave as before.

Right now PaneVideoSink::WantedSize returns the pane's wanted width and height as stored by SetWantedSize. The video thread converts every picture into a slot of that size, even when the decoded picture is much smaller. A full-screen pane on a 720p stream therefore costs a full-screen upscale on the video thread, followed by another full-screen pass in the painter. I want to cap the converted size at the decoded size, separately in each direction, because a wide, low pane should still scale down in height. The painter should stretch the remainder in the one pass it already does. The sink has to learn the decoded size, so I'll override SourceSizeChanged and keep it in a member that only the video thread touches. WantedSize and SourceSizeChanged both run there, so no atomic is needed.

I'll put the clamp in a free function in the VideoSink code so the headless test sink can share it through a new pane mode. It has to cover two edge cases. An empty source, meaning nothing is decoded yet, leaves the area unchanged. An empty area, meaning the pane is hidden, stays empty. Tests should check the min in each axis with off-by-one sizes on both sides. They should also check that a pane follows source changes, including a larger stream that brings back the pane's own size. Finally, a pane test should confirm that a half-size picture still fills the whole area and leaves the frame intact. The painter probably already stretches slots to the area, but that is worth checking.